Two things about the terminal-wiring board are wrong. A terminal the trainee clicks while an answer is pausing is silently let go when that answer ends, so the click is lost. A window built without a control that one of its outcomes needs, such as the face or the banner, is only found out when that outcome first happens. I want a terminal taken meanwhile to stay held, and a missing control named as soon as the board is built. I also want an unanswered outcome caught when the code is compiled, not by a check at run time.

Today a click handler never waits. An answer's later steps run on the clock, and a click during a pause is taken as usual, so a terminal picked during the pause shows as pending. When the answer's last step runs, it lets go of whatever is held, so the pending terminal is dropped. AClickReturnsAtOnceAndItsAnswerFollowsOnTheClock pins that: ImgD is still pending 2980 ms after the face changes and gone 20 ms later. The trainee loses a click with no feedback. The cause is that the closing step lets go blindly. It cannot tell a terminal that belonged to the answer from one taken since.

I give each take a number. Every selectionner bumps a counter, and an answer's closing step lets go only if the counter has not moved since the answer started (lacherDepuis). I could instead make the closing step never let go. But then a terminal held as part of the answer itself would stay stuck, so comparing takes is the narrower fix. The tests then expect ImgD still pending with the mouse pointer at 99 once the answer is over, and still pending after a further 3000 ms. Because the terminal now stays held, the part of the already-done test that closes the frame during its pause has to start clean, so it calls Annuler first.

Next, the window's controls. Fenetre holds pointers to the form, drawing, face, message line and banner, and Ex9 passes a null face. Nothing checks them, so a missing one only fails when an answer first paints it. I check them at construction against Possibles(). The form is checked first in the constructor that reads the zones. The drawing and message line are always needed. The face is needed if a refusal, short circuit or earth-neutral warning can happen, and for "already done" unless the window gives a dedicated already-done banner, which Ex9 gets as Image3. The error banner is needed for short circuits and Erreur. A board built from a judge without tables is checked only when its issue table is there. The failure is an exception that carries the role name, so the test can compare its what() text directly.

The new test has to cover each case: every control present; the face, banner, message line, drawing or window missing on the full tables; and a banner-only board with one conductor, no refusals or short circuits, and a terminal D with no anchor. On that board, the face may be absent only when the already-done banner is given, and the error banner is still required.

Third, answering the outcomes. The Reponses table with its NonRepondus check catches a gap only at run time, and an entry can be nulled by mistake. A single callback taking the outcome and its number, written as a switch with no default, makes the compiler name any outcome a board gains. So the window's brancher becomes a lambda forwarding to the usual per-outcome answer (RepondreUsuel). EachAnswerTakesItsOutcomeWithItsNumber logs through one lambda, and the loop over NonRepondus, kRien and donnees goes away. The outcomes test keeps checking Possibles only.

Elsewhere, the header comment and example must describe the switch. Ex9 must move its ConducteurPose wrapping into that form. I should probably look at any other windows that still build a Reponses table or read NonRepondus. The banner board's per-click pause, which keeps "Déjà fait" on its guarded terminal, also needs its tests to still pass.